The script machine's core value types, the program word `_sWord` along with `_sDataMember`, `_sQ3TypeInfo` and `_uQ3Value`, sit in the global namespace under short underscore-prefixed names. Anyone linking this code beside other libraries risks name clashes. These types should live under the script engine's own namespace, and the machine, the built-in objects, plugins and tests should keep building and behaving exactly as before.

Right now `_sWord` is declared at global scope in the machine's header, next to the `Q3Callback` alias and the `CVM` class. `CVM::Next`, `GetCurrentWord`, the `m_Word` member and `GetInstructionData` all hand out these global types, and every handler picks them up by bare name: the global object's Set, call and loop, the heap's Jump, and the modulator, beat-sync, FMOD, target-camera and bluromat objects. Names like `_sWord` and `_sDataMember` are generic, and names that start with an underscore are reserved at global scope anyway. So I'll wrap the struct in `namespace qvscript` and close the namespace again right after it. `CVM` and the callback alias stay global, which keeps this move small.

I'll spell the qualified name out wherever it appears rather than adding using-declarations at global scope, since a using-declaration would put the names right back where they were. `_sDataMember`, `_sQ3TypeInfo` and `_uQ3Value` need the same move in whatever header defines them; I still need to check where that is. After that, every file that uses them has to be updated: the VM implementation, the handlers, and the registry test that reads an argument with `GetInstructionData`. Nothing changes at run time, including the layout and the `{0xFF, 0xFF}` start value of `m_Word`. The test that matters is that the whole project and the existing tests still build and pass unchanged. A bare `_sWord` left anywhere should fail to compile.